Numbers are read in several places, and each place has its own hand-written check: a table's numeric text, a text read as a whole number, and the decimals in the transfer files. The checks differ in small ways that nobody chose: blanks, a lone period, an exponent, values too small or too large for a double. I want one scanner that every reader uses, where each reader says only which form it accepts. The accepted syntax should be consistent and pinned by a single table of tests per form, and the transfer files' error texts must not change.

Today `ParseNumber` does the scanning itself. It trims U+0020 from both ends and takes an optional sign, then digits with at most one period, and needs at least one digit. An exponent may follow, with an optional sign and at least one digit. The result goes into an ASCII buffer for `std::from_chars`, and it fails when `from_chars` reports an error or leaves characters over. `ValueAsInteger` runs its own loop before that: it skips leading blanks, allows one sign, and requires every remaining character to be a digit before it hands the text to `ParseNumber`. The transfer files' decimal reader probably keeps a third variant, since its tests already pin exact error texts. That is three grammars to keep in line by hand.

I'll put the grammar in one place and describe each reader by a small form: whether blanks are allowed leading only or on both sides, whether only a whole number is accepted, and whether a value too small for a double reads as zero. `ParseNumber` becomes the around-blanks form. `ValueAsInteger` becomes the leading-blanks whole form and keeps its own range handling afterwards. That is why the test expects "99999999999999999999" to scan as 1e20 in the whole form: the range belongs to its reader. I prefer this to having `ValueAsInteger` pre-filter and then call `ParseNumber`, because that split is exactly how the grammars drift.

The edge cases need exact behaviour. `from_chars` reports underflow on "1e-400" as an error, so the table form refuses it. The transfer form reads it as zero and keeps the sign, and I'll check the sign with `signbit`. "0e999999" is zero in both decimal forms. "1e400" is refused everywhere. ".5" and "5." are accepted, but "." and "+" alone, a bare "e", a missing exponent digit, commas, two periods and inner blanks are not. A tab is not a blank. "0x10", "inf" and "nan" must stay refused: `from_chars` alone would take "inf", so the digit-and-period filter in front of it has to survive.

The test is a single table. Each row gives a text and the expected result under the transfer, table and whole forms, with no result meaning refused. Above the three form constants it documents which readers use which form. The existing `ParseDecimal` tests with their error texts stay as they are, so moving that reader onto the scanner cannot quietly change what users see.